When Lumeira is installed under a prefix such as /usr or /usr/local, the tray icons and the packaged adhan recording are looked for beside the executable in bin, so they are not found. Installed copies should find them in the prefix's share/lumeira. Build-tree and unpacked copies should keep finding them beside the program.

Today LinuxSession::create_tray_icon sets the icon folder to the executable's parent plus "icons", and main sets app.resource_folder to the executable's parent. Both come from system::executable_path. That works in the build tree, but an installed binary sits in <prefix>/bin while its resources belong in <prefix>/share/lumeira. So the tray falls back to no pictures and the recording is missing.

I want one rule in the system layer, and both callers should use it. Having each caller guess on its own would let them drift apart. The rule is this: when the program's folder is named "bin" and <prefix>/share/lumeira exists as a folder, use that folder. Otherwise use the program's own folder. That keeps a build tree working even when a share/lumeira happens to lie nearby, and it keeps an unpacked copy in some bin folder working when nothing is installed beside it. I'll split out a pure resource_folder_for that takes an is_folder predicate, so tests can cover /usr, /usr/local, a build tree and a bare bin folder without touching the disk. The tray then uses the result plus "icons". A startup log line saying whether the recording was found would help confirm this works in the field.